The history filter dialog in the number-selection screens makes users pick a start and an end issue from two combo boxes by hand. Other analysis windows offer a quick "recent N draws" range. The filter should offer the same choices, so that a common range takes one click instead of scrolling through issue lists.

TFrm_SelectHistory builds its range row from ComboBox1, a label, and ComboBox2 inside SeSkinGroupBox1, and its 确定 button then filters on what those boxes hold. Other windows, such as 分位遗漏, already carry a QuickRange widget that sets a start/end pair to the last N issues, and 历史回测 now carries one that sets its draw count. The plain fix is to put the same widget in this row, bound to ComboBox1 and ComboBox2 with the group box as parent, and to use the Menu look. I don't want to write a second copy of the quick-choice logic here. Choosing a range should only fill the two boxes and must not filter at once, because the dialog's own 确定 does the filtering. That differs from backtest, where a choice calls run directly.

The edge case is a choice larger than the number of stored draws, such as 500 with 120 draws. The start should then be the first issue. A test should open the filter next to the omission window, trigger each quick choice by its "quickRange" name, and check that ComboBox1 shows the expected first issue and ComboBox2 shows the last one, with no dialog messages raised.